When the disk fills up while the CP graph is saving curves to its data file, the write failure goes unnoticed. The file can end with half a curve block, which the report then misreads, and the operator is never told. Wanted: the file keeps only whole blocks, the operator hears of the failure once with the file name and reason, and saving stops until it is switched back on.

Right now appendCurveToFile writes the whole block with dataFile.write and calls flush, but it checks neither. On a full disk that leaves a partial block at the end of the file, and the next curve is appended after the broken one. I'll take the file position before writing and use the shared writeAndFlush helper, which probably reports both a short write and a failed flush. On failure I keep errorString first, then close the file and resize it back to that position, so the report still reads every curve before it. Closing puts the graph in the same state as after a Stop, so later curves are plotted but not written, and the warning comes up once instead of at every curve. The message names the native path and tells the operator to switch "Save to file" off and on again.

A test should cap the file size at about one and a half blocks and draw several curves. It should then check that the file equals the first block exactly, that one box is shown with the "Cannot write <path>: " text, and that the graph reports its data file as closed. After toggling save off and on, a fresh block should be written with no further box.